The main window's title label is overwritten by the first field of each loaded manifest, so the window's caption depends on file contents. The reorder list also cannot reach the history of kept versions. The title should stay the window's own, the file's title field should be written back unchanged, and the reorder window should get the history.

Right now setHeader puts header.title into the m_title widget, and header() reads it back from m_title->text(). The label does double duty as display and storage, so whatever a file carries in its first field replaces the caption. I want the label to stay the window's own caption. The file's title should go into a plain m_fileTitle member that header() returns, so a save writes back exactly what was read. This needs a new member in the header file. ManifestController::loadPerson should build its fresh header from ManifestTitle rather than asking the view, because after this change the view only echoes the last file. A test should load a manifest with an unusual title, check that the label does not change, and check that a save keeps that title.

Separately, ReorderListButton is built from just m_folders.dataFolder(), a QString, so it has no way to pass the history to ReorderWindow. Handing it the Folders object by reference lets it read dataFolder() and history() when it needs them. That only works if m_folders outlives the button, which should hold because the button is a child of the main window, though that is worth a check.